The main sheet's serial commands each decide for themselves which message to show after a read, write or status query, and other front ends probably repeat those choices. Serial Apply To Last works by setting a hidden "reuse port" flag on a page and then calling the ordinary write. Remote Apply To Last goes through a separate path. String ids appear as bare numbers. I want a single shared place that decides what each transfer outcome tells the user, and both kinds of Apply To Last running through one common routine. What users see, and when the port is forgotten, must stay as it is.

Right now each serial command on the sheet builds its own messages. ShowStatus switches on StatusOutcome. For PortFailed it sets "not selected" and shows ERROR with the reason. For Busy it shows the COM port, then ERROR with describeStatusFailure, then resets the port text. For Ok it fills string 111 with firmware, clock and buffer count. ReadConfiguration and WriteConfiguration each switch on Outcome and call reportPortFailure, reportFailedWord or the imageRefused branch. Write also reports a failed log with string 194. The numbers 151, 132 and so on appear inline, and 61734 sits behind a local constant. Because these messages are built inside the sheet, nothing else can reuse them, even though other front ends report the same outcomes.

Serial Apply To Last is the awkward part. OnApplyToLast sets setReusePort(true) on m_reader1, opens the record's port into the member m_reusedPortOpened, calls WriteConfiguration, and then clears the flag. WriteConfiguration reads the flag back through reusePort(). So a page widget carries control flow, and a member carries state from one call into the next. Remote Apply To Last meanwhile calls remote::applyToLastRemote with limits it builds from three Profile timeouts. That gives two unrelated paths for one command.

My plan has three parts. First, move the choice of message into shell/TransferMessages: showSerialStatus, showSerialOutcome(out, logPath, parent), and remote::showRemoteApplyOutcome. The sheet then keeps only what belongs to it, which is the port and last-read labels. Second, split WriteConfiguration into writeSerial(bool toLastTerminal). In the Apply To Last case it opens the record port locally, wraps it in a lastterminal::SerialPath, and calls lastterminal::applyToLast, taking its .serial outcome. That removes the reuse flag, reusePort(), and m_reusedPortOpened. Third, the remote branch calls the same applyToLast with no serial path and a RemoteTransfer built from Profile().remoteLimits() and remote::progressRunner(this), under a WaitCursor, and it now passes a TransferLog. I could have kept the flag and only tidied the messages, but then the serial and remote cases would still be two separate code paths. Reading the flag in the dialog would also keep the page coupled to the sheet.

The label handling has edge cases where the order matters. For a status query that is Busy, the COM port still has to show while the message is up, and reset to kNotSelected afterwards. A read that hits PortFailed forgets the port before the message, as the old code did. A read that hits WordFailed forgets it after the message, matching reportFailedWord. I fold those resets into forgetPort, which also turns Apply To Last off. A write that hits PortFailed resets only the port text, not the last-read text, exactly as before. A write that hits WordFailed with imageRefused must leave everything alone, because nothing was sent and the terminal and the record are unchanged. The read passes an empty log path, since it never logs. A failed opening of the record port still surfaces as a failed first word, now reported by the shared routine.

Around this, the includes change to directory-prefixed paths, and the other users follow: the command-line tool, the sheet's main file, and the network test. The string ids become named strid constants. The remote Apply To Last test can no longer call the removed helper. It needs a local equivalent that runs applyToLast with a bare RemoteTransfer and appends the transfer log line on success. The claim that TransferMessages reproduces the old texts exactly still needs a careful look against the removed branches.

The tests should pin down several things. "No terminal selected." still appears for an invalid record. Serial Apply To Last writes through the record's port without opening the port dialog. A refused image keeps the port and last-read labels. A word failure resets both labels and disables Apply To Last. A Busy status ends with the port shown as not selected. A log failure after a successful write still produces the message that names the log path.